The test scene's chord helper only accepts a braced list of note specs, so tests cannot build a chord from a computed or stored collection. Rests placed at an x position should also keep their height and bring their dots along horizontally.

Today `NoteScene::Chord` takes a `std::initializer_list<NoteSpec>`. That only works with a literal brace list at the call site. Any test that builds its specs in a loop or keeps them in a table has nothing to pass. Taking a `std::vector<NoteSpec> const&` fixes that, and brace-list callers still compile because the braces now construct a vector. The `<initializer_list>` include can go, but the header still needs `<vector>`, so I need to check that it is included. The declaration and the definition both have to change together.

`Rest` currently calls `setPosition` with a new x and the rest's current y. That probably only moves the rest itself and leaves its dots where they were. `setHPosition(x)` is the horizontal-only setter and should carry the attached dots with it, so I'm switching to it and updating the doc comment to say the helper keeps the height. A test should check that a chord built from a runtime vector produces the same stem and notes as the brace form. It should also check that a dotted rest placed at a given x keeps its y and has its dots shifted by the same amount.